When a container of fields that has its own background colour is hidden (for example the factor boxes on the comment row), it still leaves a block behind. The form reserves the height the container had, so the rest of the row doesn't close up under it, and the container's coloured rectangle keeps being painted where it used to be. Hiding the container should make the enclosing line shrink to its visible fields, move everything below it up by the difference, and show the row's own background in that place. Showing it again should restore the original layout.

Today TABFORMPORTACAMPOS::AtzLarg lays out its children and then sets its height to the furthest child bottom plus nDyBorda. It does this for every child, visible or not. A hidden child container therefore still stretches its parent line to its full height, and that pushes down whatever is placed below the line. Desenha also fills the container's rectangle with nCorFundo() and draws its children without checking visibility. So a hidden container with its own colour still paints a grey block. That is the visible symptom on the comment row.

The fix has two parts. In the height loop, I'll skip children for which lVisivel(true) is false. The hidden child keeps its computed position, so the InfoPos references other fields make to it still resolve, but it no longer adds to the height. I prefer this to dropping hidden children from lCalcPosFilhos. Siblings anchored to a hidden field would otherwise lose their reference, and the existing test that hidden containers keep their place would break. In Desenha, I'll return early when the container itself isn't visible, so the parent's background shows through. One edge case is a line whose only children are all hidden. Its height then falls to zero rather than to the border.

The test needs a row with a line holding a small field and a taller coloured sub-container beside it, plus a field placed below the line. First it checks that the line is taller than the small field and that a pixel inside the boxes renders grey. After hiding the container and resizing the row, it checks that the line is as tall as the small field alone. It also checks that the field below and the row shrink by exactly the height lost, and that the container's spot no longer renders grey. Showing the container again must restore the row height and the position of the field below.